When the mouse is plugged in but this user may not open its hidraw node, the app behaves as if the mouse were disconnected. That misleads users. The app should say that access was refused and explain how to install the udev rule. It should not nag about the same device again and again.

Right now openCurrentModel just calls OpenDevicesByName and stops there. A failed open leaves the handles null, so a permission refusal looks the same as an absent mouse. The device layer now records the path that failed with EACCES or EPERM, and deniedDevicePath returns it. It is cleared on every open. A separate helper builds the advice text. The controller header needs a private adviseOnRefusedAccess and a member holding the last path I warned about, m_advisedPath. switchModel should go through openCurrentModel, so the check runs there too.

I compare the denied path with m_advisedPath so each path gets one warning, and a later successful open resets the state. The box is delayed by kWarningDelayMs, like the disconnect warning. If the device opens during that delay, m_advisedPath is empty again and the box is skipped. Tests should pin four things: one warning per refused path, a reset after a successful open, no box when it opens before the delay ends, and a second warning when the refused path changes.